The capture control's streaming threads still call into the toolkit's cross-thread event posting: once to wake the control for graph and grabber messages, and once more when the video renderer asks its window to repaint a new frame. Nothing from those threads should enter the toolkit. Every notification, new frames included, should arrive through the control's own message queue, in order.

Today TVideoRenderer::Receive holds a TVideoWindow pointer set by SetWindow. When a frame arrives and no repaint is already pending, it posts RefreshFrame to that window by name as a queued call. TVideoCapture::PostMessage separately queues graph and grabber messages in FMessages under FMessageLock, and wakes the GUI thread by invoking ProcessPostedMessages by name. So there are two cross-thread paths into the toolkit, and frame repaints bypass the control's queue and its ordering. I want one path. The renderer should know the control rather than the window: SetOwner takes a TVideoCapture, and Receive posts a new WM_VIDEOFRAME message carrying the renderer pointer. DispatchMessage refreshes FVideoWindow only if the window exists, a Graph exists, and Msg.GrabberCB equals Graph->Renderer(). A message left over from a torn-down graph is then dropped. For the wake itself I use an eventfd watched by a QSocketNotifier, so the streaming thread only writes a counter. RefreshFrame stops being a slot, and ProcessPostedMessages stops being a private slot.

ProcessPostedMessages must read the eventfd to drain the counter, or the notifier keeps firing. It still takes one message at a time, because a handler may run a modal loop that comes back in. If eventfd creation fails, no wake is ever written. That path probably needs a look. A test should post frames from another thread and check that one refresh follows per pending flag. It should also check that frames stay ordered with other messages, that a message from a stale renderer is ignored, and that the notifier goes quiet once the queue is drained.